If the window a download manager draws on is destroyed before the manager itself, later progress or status updates still call into that freed window and can crash. The manager should outlive its window without harm and simply stop drawing once the window is gone.

Right now DownloadManager keeps a raw DownloadDisplay* in mainWindow, set once in the constructor and never cleared. The manager is parented separately and can easily outlive the window. Any later callback that reaches mainWindow then dereferences a dangling pointer. PatchManager has the same shape with its window pointer, and I'm fixing it alongside: it clears the pointer on the window's destroyed signal and also kills its timer so no tick fires into it.

DownloadDisplay is an interface, not a QObject, so I can't take a QPointer directly. I'll dynamic_cast it to QObject in the constructor and, if that works, connect destroyed to a lambda that nulls mainWindow. Using `this` as the context means the connection dies with the manager. If the cast fails, for example with a null window, nothing changes. Every use of mainWindow then needs a null check, which I still have to audit across the file. A test should destroy the display first, then drive a download callback and confirm nothing crashes and mainWindow is null. While here I'm also moving the updatetypes include into sorted order.